Passwords typed into the preferences dialog's service page (the current password, the new one and its repeat) stay in their fields after the dialog is left. They stay whether it is left with Escape, with the title bar's close button or with OK. When the dialog is opened again, or the language is switched while it is hidden, the old entries are still there. Whenever the dialog closes, those three fields should be empty, so that a typed password never waits for the next person who opens the dialog.

Today the dialog only empties the password fields at certain points. An existing test has "EmptiesThePasswordFields" in its name, which suggests the service page clears them when it is shown or used, but nothing clears them when the dialog goes away. A dialog closed by Escape, by close() or by accept() keeps its QLineEdit contents while hidden. Those contents come back on the next opening, and they may survive a retranslate too. The gap is that there are several ways out, and clearing in the OK handler alone would miss Escape (reject) and the close button.

Every one of those paths ends in the widget being hidden, so I plan to override hideEvent in TFormPreferences and clear ePassAct, ePAssNew and ePassRetype there, then pass the event on to QDialog::hideEvent. One edge case matters: minimising makes the window system send a spontaneous hide, and that is not a closing. Wiping the fields then would throw away what the user is still typing, so I clear only when the event is not spontaneous. The source file needs the QHideEvent include, and the class declaration needs the override.

The test loops over three exits: sending a real Escape key press to the form, calling close(), and calling accept(). For each, it opens the service page, fills all three fields and leaves the dialog. It then checks that the form is hidden, runs bindTexts and retranslate as a language switch would, and expects every field to be empty. Finally it reopens the page and checks again that the current and new password fields are still empty. The test file needs QKeyEvent for the Escape press.